Building a large document through CMarkup's element and attribute writers does more work than it needs to. Every added element or set attribute is first assembled and escaped into a temporary string, then copied again into the document, so each edit costs an extra allocation and copy. On big exports this adds up. The writers should place new text straight into the document. The output must stay byte-for-byte what it is today: the same escaping in element text and attribute values, the same line breaks, and the same handling of empty and bare parents.

Today PlaceElement builds a std::string called strInsert piece by piece. It holds the parent's line break or the ">" and CR LF that replace the "/" of an empty parent, then the tag, the escaped text through AppendEscaped, the end tag, the CR LF, and finally "</" plus the parent's name. ReplaceText then grows the document buffer, moves the tail, and copies strInsert in. SetAttributeAt works the same way, either for a replaced value or for a new ` name="value"`. So every edit allocates, escapes into the temporary string, and copies a second time. The only thing the temporary string provides is its final length, and that length can be worked out in advance.

My plan is to split ReplaceText into an open step and a close step. OpenText takes the offset, the number of bytes replaced and the number inserted. It sizes the buffer, moves the tail, and returns a pointer to the gap. The caller writes exactly nInsert bytes there. CloseText then releases the buffer at the right length. When the text grows, GetBufferSetLength has already set the new length. When it shrinks, the buffer probably still reports the old length, so CloseText subtracts the difference. That behaviour of the string class needs a check, because a wrong length here would leave junk or cut the tail.

This needs the escaped length before writing, so escaping splits into EscapedLength and WriteEscaped, which share one mapping. A small table classifies each byte. Bytes below 0x20, "<", "&", ">" and the unassigned code-page bytes are flagged for both contexts, and the quotes only for attributes. Tab and newline fall in the first group, but in element text the mapping returns them unchanged, so they still cost one byte. That is correct even if the run breaks there. AppendEscaped stays for the other callers, rebuilt as resize plus WriteEscaped, so EscapeText keeps its output. A null szText gives length zero and writes nothing, which keeps the old treatment of a null attribute value.

In PlaceElement, nInsert must add up to exactly what gets written. The tag takes 1 + name + 2 for CR LF. An empty parent adds 3 for ">\r\n", plus 2 for "</", plus the parent name. A bare parent adds 2. An empty element adds "/>", and text adds 1 + escaped text + 2 + name + 1. The position fixups (nStartR, nEndL, nEndR shifted by nStart) move ahead of the write, which is fine since they don't depend on the buffer. AdjustPositions then takes nInsert - nReplace. The parent name is copied through GetString and GetLength rather than str(). In SetAttributeAt, m_iPosBare is still cleared before the edit. A new attribute adds 1 + name length + 3 for the space, `="` and closing quote.

I keep escaping in a switch instead of a lookup table of strings, so the two passes read the same function and cannot disagree. Any disagreement between EscapedLength and WriteEscaped would silently corrupt the document, so they have to come from one source. An alternative would be to keep the temporary string and only reserve better, but that still costs the second copy.

Tests should show that the output is byte-identical to what these writers produce today. They should cover adding a child to "<p/>", to "<p></p>", and to a parent that already has children. They should cover text with "<", "&", ">" and quotes, a CR, tabs and newlines in text versus attributes, control bytes and 0x81 or 0x90 becoming "?". For attributes they need a replaced value that is longer, one that is shorter (the shrinking path in CloseText), an empty or null value, and a newly added attribute on both an empty and a non-empty element. Element positions after each edit must still locate the right tags.